Code that owns an installer runner has no dependable way to learn that a run is completely finished. That means the package process has ended or failed to start, and the last progress report has gone out. Owners need a single signal at the very end of every run, on whichever path the run finishes, so they can clean up or move on.

Today Run() carries the whole run on the runner's thread. It reports start and progress, launches the package, waits, and reports the outcome. Because several exit paths go through it, an owner who wants to act when the run is over has to guess from report codes, and that breaks when a start fails or an early return skips a final code. I plan to move the existing body unchanged into a private RunPackage(). Run() then calls it and afterwards invokes an optional std::function handler that is set before starting. Every early return inside the body then still reaches the handler exactly once. I prefer this to adding a call at each return point, which is easy to get wrong later.

The handler runs on the runner's thread, and the header comment should say so, because owners must not assume it runs on their own thread. An empty handler is simply skipped. I also need to check that nothing, including the destructor's wait, lets the handler touch a half-destroyed owner. Tests should check that the handler fires once after the last report, on both the normal path and the failed-to-start path.